A vekx address written with a dot missing, such as 127.0.01, is still accepted as an address. It registers against a different host than the user meant, and nothing tells them. Before it registers, the tool should print the full four-part address that each short form in the list stands for.

Today register_for passes command.address_list straight to VekRegisterProcess. A short form like 127.0.01 parses fine as 127.0.0.1, and a short form can just as well resolve to a host the user never meant. Because the parse succeeds, the user never sees what happened. Rejecting short forms would break lists that use them on purpose, so I'll keep accepting them and print a note instead. A new note_short_forms splits the list on commas. It treats any part with fewer than three dots that vekx::parse_address accepts as short, and prints "vekx: note: <text> is a.b.c.d" on err. register_for calls it first. Four-part addresses and parts that don't parse get no note.

Edge cases: empty parts from a trailing or doubled comma, and the last part, which has no comma after it. The loop bound has to be correct for both. I'll declare the function in the header with its comment, and swap in exit_status.h for result_text.h. Tests should pin down the exact note text for 127.0.01, and check that a full address produces no output.